Under the null presenter, the credentials dialog returns ERROR_CANCELLED at once, so code that prompts for credentials can never be driven past that point in headless runs or tests. The dialog should instead stay up and be answerable through the program-driven answer seam, like other questions. A test could then fill the fields, press OK or Cancel, or cancel it, and check the outcome.

Today CredUIPromptForCredentialsA checks that the buffers are valid, clears save, and then returns ERROR_CANCELLED whenever zq::ui::PresenterName() is "null". The reason was that nobody could answer a dialog that is never shown. Now that questions.h offers an answer seam, that reason no longer holds. I am dropping the early return and registering the dialog as a question for exactly as long as it runs modal. zq::ui::OpenQuestion(dialog) goes right before RunModal, and CloseQuestion(dialog) goes right after it, before DestroyWindow. That way a program answer can never reach a destroyed window. The fields stay ordinary controls, so an answerer can fill kCredentialsUserField and kCredentialsPasswordField and then press OK or Cancel. A cancel from the seam closes the window, which still maps to ERROR_CANCELLED. I also need to rewrite the header comments that promised the immediate cancel under the null presenter.

Tests should cover four cases under the null presenter. Pressing OK after filling the fields gives NO_ERROR with those texts in the buffers. Cancel and a seam cancel both give ERROR_CANCELLED. An entry that does not fit its buffer still gives ERROR_INSUFFICIENT_BUFFER with the buffers unchanged. Also worth a look is whether any callers relied on the old instant cancel under the null presenter, since they would probably block now.